After a write, the group list refreshes the loaded pages in place. Pages that were loaded but not read again, such as one loaded while the read was running, must go back to placeholders and be read again when they scroll into view. The list's idea of which pages are loaded must match the rows it shows, so stale rows never stay on screen.

In showListRows, when the total is unchanged, I clear loadedOffsets_ and mark only the pages covered by the read's runs as loaded. Then I emit loadedRowsRefreshed with just those runs. The model's replaceLoadedRows decides on its own what to blank: it treats every row in rowByGroupId_ that no run covers as dropped. That puts the choice in two places. The controller knows which pages it loaded and which it now treats as unloaded. The model only infers this from its id map, and the two can disagree. I'd rather the controller say it outright.

So I keep a copy of loadedOffsets_ before clearing it. For each earlier offset that is not loaded again, I add a run of empty items to rowsAt. The run's size is min(pageSize_, total - offset), so the last page is short, and I skip it when the size is not positive. The model then just writes the runs and loses its drop pass, and its header comment and the signal comment change to match. The panel test now passes the placeholder run itself. The controller test should pin down three things: page 300, loaded after the read, comes back as a run of zero ids; ensureRowLoaded(320) requests page 300 again; and rows read for an older sort order are not applied.